The bipartite program refuses graphs that cannot fit in memory by counting vertices only, and it measures against all physical memory rather than what is actually free. An input with modest n but a huge m passes that check, and under Linux overcommit the process can be killed partway through filling its arrays instead of stopping cleanly. Such inputs should be refused up front, with the message naming the edge count as well: "a graph of N vertices and M edges does not fit in memory". The per-vertex overhead of the adjacency storage and the cost of the repeated scan for the next vertex to move should also come down.

Right now `fits_in_memory` checks only that n times a per-vertex size (two `std::vector<int>` headers plus three ints) fits in `_SC_PHYS_PAGES` times the page size. Edges are not counted at all. Yet the edges are what dominate: the `ends` pairs, then `adj` and `edge_ids`. A file that declares a vast m with few vertices gets past the check and only fails once the kernel runs out of pages. Physical memory also overstates what the process can really use.

My plan is to ask the kernel for `MemAvailable` from /proc/meminfo first. If that is missing I fall back to physical pages, and if neither is known I return 0, so the check is skipped and std::bad_alloc decides as before. I then compare that figure against an exact peak footprint for n and m. Getting that peak exact is why I also want to change the storage. Each vertex currently owns two separate vectors, and the cost of those is hard to predict and wasteful. I will lay out all the rows in one `adj` and one `edge_ids` array of 2m entries, indexed by a prefix-sum `offsets` of n+1 `size_t`s. The peak is then the larger of two phases. While the rows are filled, the rows sit beside `ends`. During the search, the rows sit beside `side`, `cross`, `same`, the move bits and the answer; the answer holds at most m/2 edges, since a local optimum has at most as many same-side as crossing edges. That gives 24 bytes per edge and 20 per vertex, and I'll restate the header comment to match. `ends` must really be freed, so I assign a fresh vector rather than `{}`, which keeps the capacity.

To build the rows I count the degrees into `offsets`, take the prefix sums, set `offsets[n]` to 2m, and then place the edges from last to first, decrementing `offsets[u]` and `offsets[v]`. That leaves each `offsets[i]` at the start of its row. It also keeps every row in the order the edges were read, which matters: the answer is collected row by row, so its order stays as it was. A negative m used to just skip the read loop. Now it feeds `reserve` and `footprint`, so I clamp it to 0 when it is read.

For the search, the scan compares `cross[d] < same[d]` for every vertex up to the find on every move, reading two ints per vertex. I'll keep a bit per vertex in `movable`, set exactly when cross < same. Every counter change must be followed by a refresh: each neighbour w after its counters shift, and d itself after the swap and the side flip. A missed refresh would silently stop the search early or loop on the same vertex. The scan then ORs blocks of 32 words, which is 2048 vertices, to stay vectorizable, finishes word by word, and picks the vertex with `__builtin_ctzll`. This keeps the "first vertex" choice identical, so the outputs do not change.

The word and block boundaries are where an index slip would hide: n just below, at and above 64, 128 and 2048, plus a tail word or block that is only partly full. The random-graph test should cycle through those sizes instead of drawing up to 150. A fixed case is also needed where the only movable vertex in the first full block of 2048 sits in its first word, for example the complete graph on vertices 1, 2, 2049 and 2050 with n = 2050.

For the refusal, a test with n = 1000 and m = 2147483647 should produce the message naming both counts. The m = 0 case should keep its old wording without "and 0 edges", so the existing 2147483647-vertex case still passes.